Controls in the editor window are tied to their handlers by name only, so a misspelled name or a handler with the wrong arguments silently leaves a control dead. Every control's handler should be checked when the code is built. Separately, the status bar's last panel is too narrow for a message like "Angle offset -42551 samples", and it should show in full.

Today `WidgetEntry::handler` is a `QString`, and the window connects each control's event to the method of that name at run time. A typo or a wrong signature does not fail; the control just does nothing. The old test needed a probe with a deliberately mismatched `PlayButtonClick` to prove such a method is not connected. I want the field to hold a `HandlerBinding` instead, built with `BREV_HANDLER(Class, Method)`, so a bad pairing fails to compile. Handlers may live on `TInterfaceForm`, `InfoHandlers` or the pattern tool handlers, so the binding has to name the class as well as the method. Every table that fills this field needs converting, and "no handler" becomes an empty binding. A test should check that each control with a handler has exactly one connection on its kind's event, and that the passive kinds have none.

The status panels are 400, 120, 120 and 50 wide, and 50 cannot fit the longest angle-offset text. I'm taking room from Filename (330) and widening the others to 130, 130 and 184. A long path then has to be shortened in the middle, with the full text kept as the panel's hint.